Looking up a language's table row by its SourceLang scans the whole language table every time. Outline and def call this lookup once per line, so the cost grows with file size times table length. The lookup should be constant-time and return exactly what it returns today.

Right now language_of walks kLanguages linearly, compares each row's lang with the argument, and returns nullptr if nothing matches. That is fine for a one-off call. Outline and def, though, probably call it per line, so the scan repeats in a hot loop. SourceLang looks like a small enum that fits in a uint8_t. I can build a 256-entry array of row pointers at compile time with a constexpr lambda, indexed by the enum cast to uint8_t. Values that have no row stay value-initialized to nullptr, so the miss behavior doesn't change.

I prefer this to caching the row at each call site because it keeps callers untouched. The cast assumes every SourceLang value fits in 8 bits. If the enum's underlying type is wider, two values could alias, so I still need to confirm its type. The old scan returned the first matching row, and this table keeps the last one. That only differs if kLanguages has a duplicate lang, so I should check there are none. A test should check that every table row maps back to itself and that an unlisted value yields nullptr.